Pasting into text fields depends on one hidden, process-wide receiver that has to be installed once up front. If that step is skipped, paste quietly does nothing. Once installed, the X event hook and any pending stall timer stay alive for the rest of the process, even after the display or backend that created them is gone. That makes teardown unreliable and keeps tests from building a fresh, isolated paste setup. I want field paste to belong to the backend that owns the display, to be handed explicitly to the edits that use it, and to be fully unhooked when it is destroyed.

Today a file-static unique_ptr holds the SelectionReceiver. InstallFieldPaste creates it and registers FilterXEvent with Fl::add_system_handler, passing nullptr as the data pointer. PasteIntoField returns early when the receiver was never created. The stall timer Stalled is added and removed by function pointer alone. Nothing ever removes the system handler or resets the receiver, so their lifetime is the whole process, not the display they were built for.

The real problem is the global. It hides an ordering requirement: install first, or paste is silently dead. It also ties the X event filter to no owner. I want the receiver to become a member of an object constructed with the XDisplay. The constructor registers FilterXEvent with this as its data. The destructor calls Fl::remove_system_handler and Fl::remove_timeout(Stalled, this). FilterXEvent and Stalled become static members that cast the data pointer back, and the null checks go away because the object can't exist without its receiver. Paste becomes a member function. Its callback captures this, so the backend has to keep the object alive for as long as any edit can paste through it. I'll keep InsertIntoField as a free function, since it needs no state.

Passing this to add_timeout and remove_timeout matters. It means cancelling a stall only touches this instance's timer, and the destructor cancels exactly what it scheduled. The destructor body runs before receiver_ is destroyed, so the handler is gone before the receiver it points into. remove_system_handler takes only the function, though. Whether two live instances would interfere on teardown still needs a look; I expect one per backend. The tracker check for a deleted field and the kStallSeconds timeout behave as before.

Beyond this file, the header has to declare the class, and the backend has to own an instance and expose it. FormWindow then passes backend.Paste() into each NativeEdit, and NativeEdit has to call Paste on it instead of the old free function. Any other caller of InstallFieldPaste or PasteIntoField probably needs updating too. Tests should pin down four things: destroying the object leaves no system handler and no pending timeout behind, a stalled request is given up after the timeout, a reply that arrives after its field is deleted is ignored, and a paste never needs a separate install step first.